The six result display names (lblDbv, lblDbp, txtFv, txtFp, lblDbfv, lblDbfp) are written out by hand in at least three places: the result-copying code, the display styling code and the benchmark. Each copy can drift from the others. A display might then get renamed or added in one place and not another, and it would be silently skipped when copying, styled wrong, or not checked. I want one authoritative list, in display order, that every user shares. Copying all results should still produce the same lines in the same order.

Right now the copy code keeps its own `constexpr std::array<const char*, 6> kResultados`. The styling file has a `std::string_view` array of the same six names, and the benchmark has a plain `const char*` array. Only the comment in the copy code says the order matters: it is the order of the copied lines. Nothing ties the three copies together. I'm going to move the list into one shared header, window/result_displays.h, as string_views, and include it from all three places. The styling file already used string_view, so that type fits, and the benchmark can keep using it with `.data()`, which is fine because the names are literals and so null-terminated.

With string_view elements, the lookup in `CopiaDeResultados` can no longer pass the name straight to `QLatin1String(const char*)`. I'll build the QLatin1String from the data pointer and the size cast to `qsizetype`, so the code doesn't rely on null termination.

While I'm here, `CopiarTodos` repeats `findChild` for every name each time it runs, through a stored `QWidget& ventana_`. The constructor already finds each display when it wires up the menus. So I'll keep what it found in a `std::array<const QWidget*, kResultados.size()>`, index-aligned with the names, and drop the window reference. The displays are children of the window, and this object is owned by the window too, so the pointers stay valid as long as the object does. A display that isn't found stays nullptr, because the array is value-initialised and the entry is written before the `continue`. CopiarTodos then leaves that line empty, as the old code did when the lookup failed. The array sizes come from `kResultados.size()`, so they follow the shared list automatically.

A test should check that copy-all still puts the six texts in display order. It should also check that a missing display gives an empty line instead of a crash. The benchmark should still compare each result against its expected text by name.